The backup settings keep no record of which scheduled run was last handled, so after a restart the program cannot tell whether today's backup has already been done. The settings file should remember the last scheduled minute handled, in a form that does not depend on the local time zone. A missing value should mean "unknown".

Today `BackupSettings` holds the eight login and plan keys. `loadBackupSettings` reads them in file order, and missing keys come back empty or 0. Nothing tells us when the scheduler last acted. I add a `lastrun` text that defaults to empty, so existing aggregate initialisation still compiles. It holds the handled minute in UTC as "yyyy-mm-ddThh:mmZ". UTC avoids confusion when the local clock moves, and minute precision matches `dbtime`'s "HH:mm". The loader reads it along with the rest. I also document the length rules: `dblist` is read whole, and the other texts are cut at ProfileValueLimit bytes.

I could fold `lastrun` into `saveBackupPlan`, but that would rewrite all four plan keys once a day. It would also risk a partial plan write for what is only a timestamp. So `saveLastRun` writes just that key into "dbbackup". Callers probably also update it when a plan is saved, and that code still needs a look. Tests should pin down three things: `lastrun` loads correctly, a missing key reads as empty, and `saveLastRun` touches only that key.